When several cab convolvers share transforms, a hit on a shared inverse transform still copies the whole time-domain block (fftSize floats) into the convolver's own buffer before it is used. That copy happens on every block for the head and again for each scheduled run. It is pure overhead, because the shared result is only read: it gets mixed into the output and the overlap, or added into the ring. I want a shared hit to cost nothing beyond the lookup, with output that is bit-identical to today's.

Today `transformOutput` writes into `time` either way. On a hit, `copyOutputTransform` memcpys the held entry's `to` into it. Otherwise `fft.inverse` fills it and `keepOutputTransform` shares it. The callers then read from `runTime.get()` or `output.get()`. Since the callers only read the result, copying into a caller buffer is unnecessary. `transformOutput` can instead return a pointer to wherever the transform lives: the held entry's data on a hit, or `time` after the inverse. The shared side gets a `findOutputTransform` that returns the entry's `to.data()` or nullptr. The entry then no longer needs `toLength`. The input path still copies, because the packed input is kept and multiplied later, so it must live in the convolver's own storage.

The catch is lifetime. A held pointer is valid only until the next `keepOutputTransform`, so any transform by this or another sharing convolver may overwrite it. I'll document that in both headers. In `runScheduled`, the pointer is used straight away in `addToRing`, which is fine. In `processPart`, the result is read for the current output and then, at block end, copied into `overlap`. Every read of the old `output.get()` there has to become the returned pointer, including that overlap copy. If one read is missed, it silently picks up stale data on shared hits. I still need to check that nothing between the transform and the overlap copy can trigger another output transform through sharing.

A test should run two convolvers with the same response and the same input, sharing transforms. It should check that both produce outputs identical to an unshared convolver over many blocks. It should also use block sizes that exercise partial parts within a block and the scheduled runs, so that the overlap and ring paths both take held pointers.